The wizard window reaches the connection page's controls (the port, baud and parity lists, the search and stop buttons, the version label, the read progress bar and the rest) by looking them up by object name whenever it needs them. A misspelt name or a control built under a different name only shows up when that code runs. The other pages already give the window typed handles to their controls, with tests proving each handle is the widget of its name. The connection page, and the welcome page too, should have the same guarantee so that wiring mistakes fail in tests and not in use.

Today frmWizard gets every connection-page control by calling controlAs with a string such as "Combo1", "lblRunFind" or "PBReadQLV". searchForController does six of these lookups at its start. connectAndReadAll, openFoundPort and cmdPortClose_Click do more, and setControlsEnabled takes name strings. The builders in the page file create the widgets and set their object names, but they hand nothing back except the frame, so the names are the only link. Nothing checks that the string in the window matches the name the builder gives the widget. The room zone, bus group, bus object and overview pages already avoid this: each builder returns a struct of pointers.

I'll give the connection page the same treatment with a ConnectionPage struct that buildConnectionPage fills and returns. Its sub-builders, buildPortFrame and buildBaudFrame among them, get a reference to it and store each widget as they make it. The window keeps the result as m_connection and reads members instead of doing lookups. I could instead keep the lookups and test that each name resolves. But that would still leave the window tied to strings, and it would not match how the other pages already work. The struct only carries controls the window actually uses, so captions like lblCom, lblModulVersion and lblBaudCom stay out of it. The count of component pictures is tied to the imgQLVComponents array, so it becomes a static constexpr in the struct rather than a constant private to the page file.

The window changes as well. searchForController, connectAndReadAll, openFoundPort and cmdPortClose_Click switch to the members. setControlsEnabled has to take the widget pointers, so the file needs QGroupBox included for the frame members. Other callers of setControlsEnabled and controlAs for this page probably exist too and still need a look. The timer tmrPriVideo is not a page control, so it keeps its lookup for now.

The test file gets two new cases, one for the welcome page and one for the connection page. Both use the existing expectMembersAreTheirNamedControls helper with a MEMBER list. The helper checks each member against the control found under its name. It also checks that the number checked equals sizeof(Page) / sizeof(void *), so a struct member left out of the list fails the test. For the connection page that check has an edge: imgQLVComponents holds 17 labels and imgExist holds 2. So the list must account for every element of those arrays, or the count will not add up. I need to confirm how MEMBER and the helper treat std::array members, probably by counting each element against an indexed name. The static constexpr member takes no storage, so it does not upset the size arithmetic.

The welcome page test follows the same shape for PicQLV, the flag and the version label. I'm adding it now so both remaining pages are covered at once. While touching the file, I'll rename the suite from PageControls to PageControlsTest across all cases, probably to match the project's suite naming. This renames the existing tests, which matters only to anyone filtering them by name.

What the tests must pin down is that every pointer in each struct is non-null and is exactly the widget the page holds under that object name. Grid position, fonts and enabled state do not matter to this check. The size check makes sure no member is missed. With that in place, a renamed control or a builder that forgets to store a pointer fails in the test run, before any window code dereferences it.